Some card sets are hard to play because several of their cards look almost the same. The vehicle set has a car, taxi, SUV, pickup, minibus, two kinds of lorry, trolleybus, tram and monorail. The romance set has five hearts and several smiling faces. The flag set has near-twin tricolours and Nordic crosses. A memory game needs every card in a set to be told apart at a glance. Each set should keep 32 cards, but no two should share a shape and colour. The vehicle set is no longer only cars, so its shown name should be "Vehicles" in English and "Dopravní prostředky" in Czech.

Each face list is a fixed array of 32 entries. The comment on kVehicles claims that no two cards look alike, and that is not true. A taxi, a police car, an SUV and a plain car are all small boxy cars. The minibus, trolleybus and bus differ only in detail, and so do the delivery truck, articulated lorry and pickup. The tram and monorail look much like the high-speed train and the locomotive. kRomance has the same problem with hearts: red, two hearts, sparkling, with an arrow, with a ribbon. It also has a run of heart-eyed and kissing faces, and a couple kissing next to a couple holding hands. kCountries includes Italy beside France, four Nordic crosses, and several flags that are mostly one colour with a small emblem. At card size a player can only tell these apart by squinting. In a matching game that is a real defect.

I will keep one of each kind and fill the free slots with pictures of a clearly different silhouette. For vehicles that means one bus, one lorry, one plane and one boat of each kind. The new slots go to a shopping cart, skateboard, roller skate, manual wheelchair, sled, parachute, satellite, rowing boat and metro. For romance I keep one heart, one heart-eyed face and one couple. I add scene pictures: clinking glasses, candle, crescent moon, castle, a dancer, bow and arrow, picnic basket, ferris wheel, carousel horse, top hat, sunrise and rainbow. The koala in kAnimals becomes a flamingo, probably because a grey round koala face sits too close to the bear and panda. For flags I keep one tricolour of each direction and a single Nordic cross, Sweden. Countries with distinctive layouts take the freed places: sa, sc, bt, mk, lk, tt, np, ki and ag. I rewrite the comments on each list so they state the rule that the list now follows.

I could have shrunk the sets or generated variants by tinting. Card counts are probably assumed elsewhere as exactly 32, though, and recolouring would bring back the same confusion. Swapping entries inside the existing arrays keeps the size and layout unchanged.

Several edge cases need care. The arrays are declared with size 32. Too many initialisers fails to compile, but too few would quietly leave null pointers at the end. So I have to count each list myself: removals and additions must balance exactly. Some new glyphs, such as candle and satellite, are text-default code points without a variation selector, much like the racing car and airplane already in the list. Whether they still render as colour pictures needs a check. The newer ones, roller skate, parachute and wheelchair, need a look at whether the bundled emoji font covers them. The new country codes need flag artwork wherever the flags are loaded from, and that also still needs a look.

The header comment says the order of every list must match the face names in res/card_faces.h, which screen readers use. That file needs a matching rewrite, in the same order, including metro as the last vehicle. There is also the set's name. With wheelchairs and skateboards in it, "Cars" no longer fits. The source string "Cars" travels over the network, so it has to stay, along with the folder. Only the translation changes: "Vehicles" in English and "Dopravní prostředky" in Czech, added to both catalogues.

For tests, I will widen the existing romance-name catalogue test into a table. It should check that "Erotic" and "Cars" translate as expected in en and cs, and that with no UI language installed each falls back to its source string. A further test is worth having: every face list has no duplicate entries and no null entries, and its length matches the names in card_faces.h.